Scripts can hand the system-call file writers (copying a game file out, writing a text file) any absolute path, and today those writes land wherever the path points on the player's machine. A game should only be able to write inside its own game folder, inside the configured save folder, or in a place the player picked. Anything else should be refused. This matters because games run untrusted script data. The system-call tests also need to keep passing once writes outside those places are refused.

Today the system-call test fixture gives each test a temporary root holding a game folder. Several tests write straight beside that folder: CopyAGameFileOut copies into an "out" directory under the root, WriteATextFile writes "note.txt" at the root, the cp932 test writes "ソ.txt" at the root, and ListingsStopAt8192Names fills a "many" directory there. All of those paths are outside the game folder. They only work because the file writers accept any destination.

The engine is about to sort every script-supplied path into a zone: the game folder, the save folder, a picked location, or outside. Writes to outside will be refused. Once that holds, these tests would fail with refusals, and the failures would have nothing to do with what they check. They check copy semantics, truncation of a longer existing file, the missing-file error 104060, and two-byte character handling. So the destinations need to move into a zone the script is allowed to write.

I'll put them in the save folder, not the game folder. It is the realistic target for a copy-out or a text file, and it exercises the absolute save-folder zone. In SetUp I point g_save_settings.folder at root/save, create that directory, and restore the previous settings in TearDown so no other test sees the change. The value matters. The zone check only counts an absolute save folder as a zone outside the game folder; a relative folder like "save\\" adds nothing absolute. It also compares paths the way the engine hands them to scripts, with backslashes and case-insensitively, plus a trailing separator. A small helper will turn the host path into that backslashed form. I could leave the settings alone and write everything under the game folder, but then the save-folder branch of the check would get no end-to-end coverage here.

Some edge cases still need to pass. The missing-file case passes none.string() with forward slashes, not the backslashed form, so the zone check has to accept either separator. The cp932 test builds its path from the backslashed save folder plus "\x83\x5c.txt". The zone check must not read that 0x5C second byte as a separator, or it would misjudge the path. The expected file on disk becomes root/save/ソ.txt. CopyAGameFileOut still pre-writes a longer file at the destination, so truncation stays covered.

The listing test only reads, but I'll move its directory under the game folder too. Reads through listings probably get the same zone treatment. Even if they don't, a directory inside the game folder is the honest setting for a game listing its own files. The 8192-name cap check itself doesn't change. Adding the settings header to the includes is the only other edit in this file.

The zone rules themselves belong in the path tests. Those should cover relative paths in the game, climbing out with "..", the absolute game folder, the save folder in any case, a look-alike "save2", picked paths, and the 0x95 0x5C versus 0x95 0x2F distinction. There should also be a test that a write outside every zone is refused and leaves nothing on disk. This file only has to keep its behavioral checks meaningful under the new rule.